Opening a connection by host name can fail silently: if the name lookup answers before the lookup call has returned, the answer is discarded and the socket looks stuck "looking up" with no connection. Lookups answered at once should connect normally, while answers to closed or replaced lookups are still ignored.

Right now `lookingUp()` means `m_lookupId >= 0`, and `onHostLookedUp` drops any answer whose `lookupId()` differs from `m_lookupId`. That id only gets stored after `QHostInfo::lookupHost` returns. If the callback can run before that return, `m_lookupId` is still -1, so the answer is thrown away. Then the returned id is stored for a lookup that is already finished. `hasEndpoint()` stays true, and nothing connects or clears it until `abandonLookup` resets `m_lookupId`.

So I'll track "a lookup is running" with its own flag, and tag each lookup with a generation counter captured in the callback. A stale answer is one where the flag is cleared or the generation has moved on. The id from `QHostInfo::lookupHost` is kept only if the lookup is still pending when the call returns, and only to abort it. `abandonLookup` aborts only when an id is stored, then clears the flag and bumps the generation so late answers are dropped. Comparing ids alone cannot work because of that ordering.

Tests should cover three cases. An immediately answered lookup must connect and leave `lookingUp()` false. Closing during a lookup must ignore its answer. Reopening must ignore the first lookup's answer.